Two Win32 process helpers have problems. The signature-verification helper holds on to a pointer into the caller's path string. The trust-check state keeps using that pointer until it is closed, so a temporary or short-lived path leaves it dangling. Separately, finding the program name from the command line repeats argument parsing that the console code already does. Verification should work whatever string the caller passes, and there should be one command-line parsing routine.

Today TrustCheck takes its path as a const std::wstring reference and stores path.c_str() in the WINTRUST_FILE_INFO. The state WinVerifyTrust keeps refers back to that structure until the close on every exit path. If a caller builds the path inline or drops it before the check ends, the state points at freed memory. I want TrustCheck to take the path by value, move it into a member, and point pcwszFilePath at that member. Making callers keep the string alive would be an easy rule to break. Holding a pointer into a member only stays correct if the object is never copied or moved. I still need to check that TrustCheck's copy and move operations are deleted.

commandLineProgram calls CommandLineToArgvW and frees the result itself. commandLineArguments in console_win32 already does the same work, so I include that header and return the first element, or an empty string when there is none. That covers both the null return and a zero count. The conversions differ: commandLineProgram uses narrow, while commandLineArguments uses toUtf8 on a u16string, so I need to confirm they give the same UTF-8. While I'm there, the console code should free the argv block with the same UniqueLocal owner from owners.h. Tests should check a trust check built from a temporary path, and that commandLineProgram equals the first parsed argument.